On the FP page, the lamp left and lamp right arrow buttons show the dialog template's placeholder captions, such as "Button3", next to their arrow icons. They should show only the arrows, with no caption. They still need a name so that screen readers can say what each button does.

Today the FP page test says that the lamp left button's text is "Button3". That is the caption the buttons take from the template, and it sits next to the arrow icon. So the page pins down a placeholder that users should never see. It also checks only one of the two buttons. I want both arrow buttons to have empty text and to keep their icons. Once the visible text is gone, a screen reader has nothing to read, so each button needs an accessible name of its own. This matches the other changes, which give the power-wave plot an accessible name and description.

The test loops over k_lamp_left_button and k_lamp_right_button. For each one it checks that control_text is empty and that accessibleName is not empty, and it streams the key so a failure says which button broke. The test does not fix the exact name string, because the wording may still change. The page code that sets the captions and names still needs a look, so that no template text is left behind.